The song list's context menu offers no way to rearrange songs on the looper. A song sits in whichever slot it was recorded or imported into, and the only way to reorder is to export, delete and re-import. Users want to move a song to another slot, or swap two songs, straight from the list. The song's name and cached data should go with it.

In this test file, menuImportsAndExports expects the row's context menu to contain exactly four entries: import, export, back up and restore. It checks that list twice, once with Export disabled on an empty row and once with it enabled. The menu is about to gain "Move to slot…" and "Swap with slot…" between Export and the backup entries. They appear only when the looper has more than one store slot, so a one-slot looper still shows the old four-item menu. Every exact comparison here therefore breaks, and I need to update both expected lists.

The test's looper probably has more than one slot, since the new items should show up here. The expectations need to pin down how they are enabled. Move is gated like Export, by the row being valid and the upload button being enabled, so on the first, empty-row call it is disabled along with Export. Swap only needs a valid, undamaged row. It is shown as enabled on that first call, which suggests the row being checked is valid, though I should confirm that. On the second call both are enabled. The behaviour of moving and swapping itself, with names following the songs, is tested in the window test rather than here.